The screen buffer code makes its own decision about which depth texture format and which clamp wrap mode to use on the WebGL 2 path. It does this through local helpers that ask the drawing-path module directly. Other texture-creating code will need the same choice, and having a private copy here invites drift. The format and wrap decision should come from the shared render texture-format layer, with no change in behaviour on either path. Lines that are too long should also be rewrapped.

Right now the screen buffer source has two file-local helpers, DepthFormat and ClampWrap, next to TexelBytes. Each one calls render::OnWebGl2Path(). On WebGL 2 they pick GL_DEPTH_COMPONENT32F and GL_CLAMP_TO_EDGE, and otherwise GL_DEPTH_COMPONENT and GL_CLAMP. The comment explains why: WebGL 2 only accepts sized depth formats and has no GL_CLAMP. CreateTexture passes ClampWrap() into cTexture, and the depth branch of the constructor passes DepthFormat(). Because of these helpers, this file pulls in drawing_path.h only to make texture decisions. I want that knowledge in one place, so I'll call render::DepthTextureFormat() and render::ClampWrapMode() from texture_formats.h. I'll also drop the drawing_path include and the local helpers.

The shared functions must return exactly the same values as the helpers did on both paths, or depth attachments will quietly break on one backend. I need to confirm that texture_formats.h declares them in the render namespace. The depth texture still uses GL_DEPTH_COMPONENT as its format and GL_FLOAT as its type. The colour path is unaffected apart from the wrap mode. The other files only get line wrapping: the AttachTexture attachment point pulled into a local, split ternaries, and a braced loop. Their behaviour must not change. A test should build a depth-enabled screen buffer with the WebGL path flag both on and off, check that the framebuffer is complete, and check the chosen internal format and wrap mode.